When a sound wait begins while another is already running, the new wait returns immediately instead of holding its caller until its own sound ends. The second caller then moves on too early. Every wait should hold its caller until its own sound is finished or its time limit runs out, even when waits overlap.

Right now WaitWhilePlaying keeps a single bool, g_waiting. If that flag is already set, the function returns false at once. So a sound that starts from inside the event loop of an outer wait, for example from a timer or a paint-driven path, never holds its own caller. I want nested waits to work. Each call runs its own QEventLoop with ExcludeUserInputEvents, and an inner loop simply finishes before the outer one resumes. The outer loop's poll then keeps checking its own `finished` and its own clock.

The flag becomes a depth counter, g_waitDepth, which is raised on entry and which a scope guard lowers on exit. IsWaitingForPlayback then reports a depth above zero, so it stays true until the outermost wait returns. The bool return value no longer means anything, so the function becomes void. Callers that checked it probably need a look. A test should pin down three cases. A wait started inside another wait blocks until its own condition holds. The outer wait then continues to its own end. IsWaitingForPlayback is still true after the inner wait returns and false only after both have returned.